Extracting pages should go through the same page helper as rotation, and should honour the document's password the way rotation already does. That means both operations need one shared way to say "every page or these page spans". It also means both need one shared way to carry that choice in requests to the page helper, so extraction can reuse it rather than duplicate rotation's encoding.

Today the rotation header defines its own RotationPages, an all flag plus a list of PageSpan. The rotation request encoder writes that flag, then the quarter turns, then a span count and each span's first and last. The decoder rejects a span that starts at 0 or runs backwards. Extraction wants the same shape. Its call to extract_pages reads an unprotected copy and knows nothing of pdfium jobs or the password. Keeping a second struct and a second encoder would invite drift.

So I am moving the struct next to PageSpan as ChosenPages, with write_page_choice and read_page_choice. Rotation's header and the rotate_pdf overload then take ChosenPages, and the local definition goes. The wire order changes: quarter turns come first, then the page choice. Both sides of the encoding change together, so that is fine. The decoder still has to refuse damaged spans, trailing bytes, and turns outside 0 to 3. Every caller that builds RotationPages needs updating: the handler, the PageNumbers overload of rotate_pdf, the fuzz helper and the tests. Tests should show that decoding rejects a zero or backwards span and that an all-pages rotation still works.